The game keeps player names in the profiles file as 8-bit text in code page 1251, and its saves must stay byte-for-byte what that format expects. Today the names are handled as UTF-8, so a file with Cyrillic names in that code page is refused. A typed name the code page cannot hold is accepted and would be stored mangled. When a profiles file is refused, the first prompt writes a new one over it, and the old data is gone for good. The wanted outcome is three things. Code-page names load and are written back exactly as they were. A name that cannot be stored is refused at the prompt. A refused file is kept aside, unchanged, and no player's saved game is lost along the way.

At present the name reader expects UTF-8. The damaged-files test checks for "not UTF-8" refusals, for example a name with a four-byte character. So a profiles file whose names are code page 1251 bytes, such as "Жанна" as the five bytes C6 E0 ED ED E0, is refused as damaged. Going the other way, CreateProfile accepts "Zoë", which the code page cannot hold. I am moving the encoding to 1251 in both directions. I am also adding a refusal result for names the code page cannot store. That covers "Zoë", and also a character past U+FFFF whose low 16 bits happen to equal a code page letter, so a plain truncation to wchar width cannot slip it through. The round-trip test in the profiles suite keeps a non-ASCII name that the code page can hold.

The second part is what happens when a file exists but is refused. Load then leaves no profiles, the dialog prompts, and the first confirmed name is saved over the old file. I want the refused file renamed aside with a "KBV_profiles.dat.refused-" prefix, plus a log line starting "ProfilesManager: the refused profiles file". That way a user or a tool can still inspect it. Renaming beats copying, because the bytes stay exactly as they were and nothing is rewritten.

There is a subtler risk. Anything that tidies saved games by the profiles list would probably see "Player" missing from a refused file and drop KBV_Player.save. A refused file says nothing about who exists, so it must not count as a list that leaves Player out. That path still needs a look.

In the dialog test I build the file bytes by hand with the SaveBytes helpers. A record is the zero-terminated name, sound 0.75, the music float, a reserved u32 of 0 and three set flags. The two music values, 0.3 and 0.5, tell the records apart. The whole file is sealed with version 1, one record named "<profiles>" and its size, with the current profile's record ahead of the count and the listed ones. I get a damaged copy by flipping one bit in the middle byte, which the file's check should catch. Each case first clears every KBV_profiles.dat* entry in the app data folder and rewrites the player's game. It then resets Profile::Current and clears the log.

The three cases cover the three behaviours. A code-page file loads with no prompt, so ShowDialog returns false, and it lists Жанна and Player. Saving it again gives identical bytes. A damaged file prompts. Escape then yields just Player, one aside file whose hex matches the damaged input, and the log line. With no file at all, typing "Zoë" must leave OK disabled, so Return keeps the create dialog open. Typing "Жанна" enables OK and closes the dialog. After every case the player's saved game must still exist. The case list also pins down that ShowDialog asks exactly when the file is missing or was refused.

I compare hex dumps rather than raw strings so that a mismatch is readable. I use ASSERT on Save because the byte check after it means nothing if the write failed. The damaged-files test drops its two UTF-8 cases. The RoundTrip expectations switch to "Zoe «Z»", whose guillemets exist in 1251, so that test still round-trips a non-ASCII name.